With a database open, picking a table in the objects list (Enter or double-click) only notes its name. "Crear tabla" creates the table but opens no window for it. Users need both actions to open a table window, and the command to be enabled.

Today the tables list's Enter handler only sets stablasel. Neither estructura_tabla nor CrearTabla has a handler registered in the schema command registry. The cuatroPuntos test relies on the rule that commands without a handler stay disabled, so its "base abierta" row does not list CrearTabla as enabled. Once a table window exists, I want both commands registered in pRegistrarVentanasSchema. estructura_tabla should read TABLE_NAME from d().tablas and return early when the query is inactive or has no current row. CrearTabla should open a single Tftabla2. I want Enter and double-click to go through the estructura_tabla action, not open the window directly, so a disabled action also blocks the keyboard path.

Because CrearTabla now gets a handler, the expected enabled list in cuatroPuntos needs CrearTabla added, in alphabetical order. The registry test should mark CrearTabla and estructura_tabla as registered. For its "nobody registers it" and "unregistered list" rows it should use other commands, Action2 and acOrdenarST. pCrearTabla should open the new table's window.